There is no way to compare two people's charts for 相性 (compatibility). A user who keeps a roster can select two entries but cannot see how their charts relate. A user looking at a chart in the main window also cannot set that chart beside someone from the roster. The feature should be reachable from two places. In the roster window it should open on two selected entries, in the order they were added. In the main window it should be a menu command that stays disabled until a chart is on display and then lets the user pick a partner from the roster. Cancelling the pick should leave any open compatibility window unchanged. The window should close along with the other secondary windows when the program unloads.

SecondaryWindows builds and owns every secondary controller: popup, export, map, details, roster and sheet. It wires the signals from MainWindow and RosterController to those controllers and unloads each of them in unloadAll. The 相性 signals already exist in other places. MainWindow emits compatRequested from a menu action that setChartCommandsEnabled gates. RosterWindow forwards its compatRequested for two entries through RosterController. RosterController also gains listEntries, which probably gives the partner chooser its source. Nothing yet creates a compatibility controller or connects those signals to one, so SecondaryWindows is where that belongs.

I give the CompatController the roster controller by reference, not a separate roster file. That way the partner choice uses the same roster and reports problems the same way. It also means compat_ must be built after roster_ in the initialiser list, and the member has to be declared after roster_ too. I make it a raw pointer parented to mainWindow, as roster_ and sheet_ are, since it is a QObject receiving connections.

Its dialogs go in as a CompatPrompts value, just like RosterPrompts and SheetPrompts. This lets tests script the partner choice and capture reports without real modal dialogs. Both constructors take it with a CompatDialogPrompts() default, so existing callers keep compiling. The short constructor forwards it through to the long one. The main-window request goes to openWithDisplayed and the roster's pair goes to openEntries. unloadAll gains compat_->unload().

A test should pin down several things. The roster's compat button is enabled only when two entries are selected. The window shows them as A and B in the order they were added. The menu item is disabled until a chart is entered. A cancelled partner choice changes nothing. Choosing a partner puts the displayed chart as an unnamed A.